When pictures are pasted into a movie, each pasted picture is matched to one the movie already has, or else added as new. Pictures whose file bytes did not decode are not matched reliably: with no pixels, one can be taken for another undecoded picture or for a decoded one, and the bytes of the pasted picture are lost. A pasted undecoded picture should map only to an existing picture with exactly the same bytes. Otherwise it should be added, keeping its bytes unchanged, so nothing the user copied goes missing.

Right now an undecoded CGImage still holds a Gdiplus bitmap built over its stream, with a width and height of zero. IsSameBitmap only gives up early when there is neither a bitmap nor a deferred picture, so two undecoded pictures go on to the size, raw format and pixel checks. They probably agree on every one of them, which means a paste maps any undecoded picture to the first undecoded picture in the movie. Copying one is no better. CopyFrom goes through Encode, and Encode needs a bitmap to encode from, so an undecoded picture comes out with no bytes at all.

I'm reworking the model so that any picture without a decoded bitmap (HoldsDecodedBitmap) is compared by its file bytes through FileBytes, along with its size. Decoded pictures keep the pixel comparison. This also covers deferred pictures, which can't be decoded on the UI thread anyway. Encode should return the stored stream bytes whenever they exist, and CopyFrom should copy the stream of a picture that was read but not decoded. Decoding every picture to compare it is not an option for an undecoded one, because there are no pixels to decode.

In this test file I want a test that pins the mapping down. The movie holds undecoded "aa", then one or more decoded pictures, then undecoded "bb". I paste undecoded "bb", "cc" and "aa". The expected result is bb, a new id right after bb, and aa, and the new picture's FileBytes must be exactly "cc". I run it with 1 decoded picture and with 12. The matching probably groups candidates by size and compares only a few of them one by one, so 12 pictures of the same size check that path too. The test needs a small helper that builds an undecoded CGImage from raw bytes.